The layer pass is slow on large designs because every line record whose prefix matches gets fully split into fields before the code checks whether it belongs to the current layer. Most records are on other layers. Rejecting those cheaply would make per-layer plotting faster without changing the output.

Today PlotLineRecord finds a matching line prefix, then calls f.Split(line, kLineFields) and only afterwards compares f[5] with state.layer.LayerMask. Within a group most records belong to other layers, so nearly all of that splitting is thrown away. I want to compare field 5 first, using a lighter helper that pulls out a single field, and split only when the record is on this layer. An empty result for a short line simply fails the comparison, and the later Split still rejects lines with too few fields.

Membership stays text equality, so "080000000" still does not match TOP1. The order of the later checks stays the same: Split, then HoldsNoOtherPrefix. A test should pin down several things. A short line is skipped. A field 5 that differs only in leading zeros is rejected. A matching record still plots exactly as before. It should also cover field boundaries that fall on either side of an eight-byte chunk, since the helper is probably word-based.